When a conversion task is started without a worker thread, or fails at once because an input, output or option is missing, the termination report runs on the caller's own thread. A termination handler may free the task during that report, and then Start goes on using freed memory. Code that the task's run or report calls into cannot tell that it is running on behalf of that task, so it cannot avoid waiting on itself or freeing it. Callers of StopOrFinish also cannot tell whether a termination report is still coming. All three should be reliable.

Today Start has two paths that stay on the calling thread. In the missing-input path it calls ReleaseFilesAndOptions, RecordFailure and ReportTermination. In the non-threaded path it calls RunWrapper. Both then return nullptr. The threaded path hands the task to a TFFmpegThread. The report fires the user's termination handler, and that handler may delete the task. If it does, Start is still inside the task's member functions with `this` dangling. The threaded case probably guards against this already through ThreadStarted and ThreadEnded, which appear to hold off freeing while a thread uses the task. That needs a look to confirm. My fix is to bracket both inline paths with the same pair, so that a free requested from the handler is deferred until ThreadEnded. I prefer this to copying state to locals before the report, because the threaded path already uses this mechanism.

Separately, code reached from a run or a report has no way to learn which task it serves. I add a thread_local pointer and expose it through a static TaskOfThisThread. An RAII scope sets it in RunWrapper and ReportTermination and restores the previous value on exit. Restoring, rather than clearing, matters because one task's handler might start another task synchronously. Nesting then unwinds correctly, and the pointer is covered for exactly the run or report span on whichever thread executes it: worker, reporter or caller. A scope object is also the right tool because RunWrapper catches exceptions, and the pointer still has to be reset on every exit path.

StopOrFinish currently returns nothing, although inside it already knows whether it resumed a TDoTerminateThread reporter. I make it return bool, true when a reporter was resumed, so that callers know a report is on its way. Call sites that ignore the value still compile, but they should be checked in case any should act on it.

Tests should pin down several things. A synchronous Start whose handler deletes the task must not touch freed memory, and the same holds for the missing-file failure path. TaskOfThisThread must equal the task inside its handler and be null outside it. With nested synchronous tasks, the outer value must come back after the inner one finishes. StopOrFinish must return true only when a reporter actually runs.